After a subscription reconnect, the service marks every live tracked entry dirty. If a cache or invalidator it notifies withdraws a cache partway through, that cache, which the host may already have destroyed, still gets told of its other entries. A withdrawn cache should hear nothing more.

Today OnSubscriptionReconnected holds the write lock and calls TakeLiveRecords. That empties every live record out of the tracking table in one pass, and then MarkDirty runs on each record in turn. MarkDirty calls into caches and invalidators. Those can re-enter the service, because the lock admits its holder again, and they can call OnRemoved on a cache. By then the table no longer holds the withdrawn cache's pending records, so withdrawal cannot cancel them. The loop then calls MarkDirty on a cache the host may have freed.

I will first take a snapshot of only the live keys, in table order. For each key I take the record again just before telling anyone, and I skip it when it has since been forgotten, withdrawn or evicted. Taking a snapshot of the keys and looking each one up again costs more than one drain, but only looking up again at the point of use can see a withdrawal that happens inside the loop. TakeLiveRecord also has to drop an empty key-hash bucket so the table stays consistent.

The test tracks entries from two caches, interleaved. The invalidator withdraws one cache during the flush. The test then checks that the withdrawn cache gets at most one notification, that the surviving cache gets both of its entries, and that the consistency check passes.